Function identifiers in the compiled lane kernels are still bare 32-bit integers. Each file also keeps its own magic numbers for MAX, MIN, in1 and the other functions. They should use the project's single function table and its typed identifiers, so the kernels, the compiler and the optimiser cannot drift apart.

The kernel header describes each block as a LaneOperation whose `function` is a raw `std::int32_t`. The fused MIN/MAX code is an integer `kMinMaxPair` of 1000. The compiler has its own `kMaxFunction = 10` and `kMinFunction = 11`, and the redundant-gate pass has its own `kIn1`, `kAnd` and the rest. Nothing ties these numbers to the evaluator's function set. A new or renumbered function would silently break the kernels.

I am moving the header onto `FunctionId` from `model/function_table.h`, and making `kMinMaxPair` a `FunctionId` cast from 1000. 1000 lies outside the set, so no real operation can collide with it. The compiler maps out-of-set identifiers to None through `functionIdOf` so they never reach the kernels as the pair code. The kernel dispatch still needs a look so it switches on `FunctionId` values. Tests should pin down several things: the table has one row per function plus None; `functionIdOf` maps 52 and -1 to None; `functionInfo(1000)` falls back to row 0; and each kernel stays inside its row's declared range.